There is no way to see which kits a kits folder holds or which dump format each one serves. When qvbconv reports that no kit or more than one kit matches a dump, the user has to read file names by hand. I want `qvbconv --list-kits [--kits DIR]` to print every usable kit with its format and device. It should be ordered by format and fail clearly when the folder is missing or holds no kit.

Today this header offers FindKitForFormat, which picks the one kit matching a format, and ResolveForcedKit for --kit. Nothing exposes the whole set of candidates. I want the listing to show exactly the files FindKitForFormat chooses from, so ListKits should use the same file-name parsing (ParseKitFileName) and skip anything it rejects. That means .bak files, bad numbers, directories and probably dangling links are left out, while a symlink to a real file stays in. I declare a KitListEntry (name without ".so", format id and version, device part) and keep the text rendering in a separate KitListText. That keeps the data testable and lets main just print the result.

The order is by numeric format, through a stable sort. This relies on ListRegularFiles, called with true, probably returning names already sorted, so ties keep name order. An unreadable folder, or one with no kit, throws kExitKitMissing. Names pass through Printable, so control characters cannot reach the terminal. Column padding is trimmed at the end of each line, so a kit with no device leaves no trailing spaces.

Beyond this header, the command line needs a list_kits flag. The parser must reject a dump or any conversion option alongside it, and reject an inline value. main must print the list and report a flush failure.

Tests should pin down:
- the exact column output;
- value ordering (002-04 before 002-41, and qvb6_1 shown as 006-01);
- the empty-device row;
- the failure messages and exit codes.